The probe tool compiles only on POSIX systems. It calls mkdtemp, dlopen/dlsym, setenv/unsetenv and getenv directly, and it includes unistd.h and dlfcn.h. The tool needs to build and run on other platforms, such as Windows, without scattering platform checks through each source file.

In this file, private_folder's constructor builds a "probe-XXXXXX" pattern under the temp directory. It runs ::mkdtemp on that pattern and throws a runtime_error naming the temp directory if the call fails. That call is why unistd.h is included, and it ties the file to POSIX. The other probe sources have the same issue: module_library uses dlopen/dlsym, and commands and request_trace use getenv and setenv. I want one platform header that all of them call. I don't want #ifdef blocks copied into every caller, so each file keeps its logic and only delegates the OS-specific step.

Here the constructor becomes one initializer, path_ from platform::make_private_folder("probe-"). The helper takes over the unique-name generation and has to throw on failure, as the current code does, so callers still get an exception. The destructor's removal code stays as it is. The unistd.h include goes. On the test side, the getpid and unsetenv calls need the same kind of wrapper. A test should check that two private_folders get distinct paths that exist and that each one is removed on destruction.